The main window's shared header still defines its own bare numeric widget ids for the three chamber value lists and the measuring labels. The sampling thread also hands the window preformatted text rows for each listed sample. Meanwhile, the rest of the window code is moving to named control ids and grouped state such as the chart state. This header should follow suit. Widget ids should come from one place, and the window thread should turn a sample's raw values into list text itself. That keeps formatting out of the sampling code and lets the parts agree on ids.

Today the shared header declares kValueList and kMeasuringLabel as arrays of raw ids, 1003/1010/1011 and 1081/1083/1085. SamplingEvents uses window::kValueList[chamber] to find the list to clear or fill. RunInitialised resets d->m_selSlope, a flat member. The other window files are already switching to ctl:: names such as ctl::kTimeScroll and ctl::kAnalysisTable, and to grouped state like chart_.selSlope. So this header would both duplicate ids and refer to members that no longer exist.

I plan to include the common control-id header, drop the local arrays, and index ctl::kValues[chamber] instead. The selection slope reset moves to chart_.selSlope. For SampleListed, the observer now receives a ListedSample carrying elapsed time, pressure, unit and light state, not a ready array of three strings. I build the row with ValueListTexts inside the posted lambda, so the formatting runs on the window thread. The lambda captures the sample by value because it outlives the call. The row is still inserted and its three columns set before scrolling to it.

The rest of the change needs checking. SamplingObserver's SampleListed signature has to change in the run code, and any other observer or test double has to follow. Something should also confirm that ctl::kValues has three entries in chamber order, and that kMeasuringLabel has no remaining users. A test should pin down that a listed sample produces the same three column texts as before for a few units and light states, and that RunInitialised clears the right chamber's list and resets the selection slope.